Several sources, this test file among them, no longer match what the project's formatter produces. Short functions are crammed onto one line, some conditions run past the column limit, and tables are hand-aligned in a way the formatter would redo. Running the formatter over any of these files therefore produces unrelated churn. The sources should come out unchanged when the formatter runs, so diffs stay small and reviews stay focused, with no change in behaviour.

In the test file, `FirstLine` has its body on one line and the `ResolvePortName` case table packs three hand-aligned entries per row. The serial and pseudo-terminal sources have the same issues: one-line destructors such as `~PosixSerialPort` and `~PseudoTerminal`, and one-line `SystemReason` and `AvailableSerialPorts`. They also have overlong conditions in `Relink` and `ResolvePortName`, and a baud table laid out four entries per row. The cause is probably that the code was written by hand or under older formatter settings. I will apply the formatter's current output rather than tidy a few spots by hand, because any partial fix would just reappear the next time someone runs it. The result puts function bodies on their own lines, breaks conditions at `||` and `&&`, gives the port-name cases one per line, and reflows the baud table to five entries per row.

The risk in a layout-only pass is losing or mangling data in the tables. I need to check that all eleven `ResolvePortName` cases are kept with their exact pairs, including `COM0`, `COMX` and the empty name. All twenty baud entries must still map to the same constants, and the split `dialout` hint string must still join to the same text. No new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should produce no further changes.